Pressing a direction or choose key on a panel that has no keyboard focus order still switches input into keyboard-focus mode, with no item selected. The key press should do nothing there, so focus state stays as it was until a panel with navigable items is active.

Right now SteerPanel only bails early when the panel is not at rest. If keys do not yet have focus, it calls TakeFocus() before looking up CurrentFocus(), and when there is no order it sets FocusPosition to -1. That leaves KeysHaveFocus claimed with nothing selected. Later presses then return at the null order check before Usable is ever called, so the user gets stuck in a keyboard mode that does nothing. The root cause is that the order check runs after the side effects.

I will fetch the order once at the top and return when it is null or the panel is not at rest, before any focus change. That beats calling TakeFocus first and undoing it afterwards. Both branches then use that one pointer, so the null checks further down become redundant. One case keeps its current behaviour: when an order exists but its starting position is not usable, focus is still taken, as before. A test should press a key on a panel with no order and check that KeysHaveFocus and FocusPosition are unchanged. It should then press a key on a panel that has an order and check that the first press starts at the starting position.